Choosing an album folder on the host file system can land on the wrong folder. A host folder's name may legitimately end in a backslash, and today that character is cut off as if it were a separator. Only a real trailing path delimiter should be dropped.

Today albumRootOf keeps any choice of one character or less as it is, so "/" and the empty cancel stay whole. Anything longer goes through settings::withoutTrailingSeparator. That helper probably treats '\' as a separator no matter what kind of path it sits in. So "/home/u/album\" on a host loses a character that belongs to the folder's name, and the album root points at a different folder. The root of the problem is using a generic settings rule where the path's own delimiter rules should decide.

I'll ask winpath::lastDelimiter where the last delimiter really is, and drop the final character only when it is that delimiter. I would expect that to judge a '/'-rooted host path differently from a Windows one. Three edge cases need care. A drive's ':' must not be cut, so "C:" stays "C:". The one-character guard still has to keep "/". The empty string must stay empty. The settings/ChangeRules include then looks unused in this file; I should check nothing else there still needs it before dropping it.

The tests should pin both sides of the rule. "/home/u/album/" should lose its slash, while "/home/u/album\" should keep its backslash. The existing "C:", "" and "/" cases should still pass.